Our flat look gives no way to learn when a pop-up menu it draws goes away. The menu may be dismissed by Escape, by a click elsewhere, or by a selection. Code that needs to act once a menu is gone has no single place to hook in, for example to hand the keys back to the main content. I want the look to report every closed menu, whoever opened it. A look destroyed while its menu is still open must simply hear nothing more and must not crash.

Today `FlatLookAndFeel` only sets colours and draws shapes, and its destructor is defaulted. Nothing tells it when a menu window it styled is closed. The completion callback passed to `showMenuAsync` belongs to whoever shows the menu, so it can't serve as one common hook. Each look-and-feel does get `preparePopupMenuWindow` for every menu window it is used with. So I'll override that, keep calling the `LookAndFeel_V4` version, and register the look as a component listener on the window. Then `componentBeingDeleted` fires for every way the window goes, whether picked, escaped or dismissed from outside, and calls an `onPopupMenuClosed` function if one is set.

The tricky part is lifetime. The menu probably holds its look only weakly, so the look can be destroyed while a window is still up. That window would then call a dangling listener. I'll keep the windows in a list of safe pointers. The destructor removes the listener from every window still alive, and on deletion I drop that window and any entries already gone.

The test shows a menu and waits for it to become modal, checking nothing has been reported yet. It then dismisses all active menus and expects exactly one report. Next it opens a menu with a short-lived look and destroys the look while the menu is open. After dismissing, it waits for the modal count to return to zero and pumps a little longer, then checks that the count has not moved.